The agent, when launched in the end-to-end test sandbox, currently leaves its standard input, output and error attached to whatever the launcher gave it. It should run with no console, so that anything it or a library prints is discarded. The test should confirm this.

The end-to-end test starts the agent in a sandbox, waits for its event, checks that it has not exited, and then reads its log. Nothing checks where descriptors 0, 1 and 2 point. The agent is meant to run detached, and a stray print from the agent or a library would otherwise land on an inherited terminal or pipe. I expect the fix itself is in the agent's startup code, which probably reopens those three descriptors onto /dev/null. That code still needs a look, and it is not the part I am writing here.

For the test, the direct check is to read the symlinks under /proc/<pid>/fd/0, 1 and 2 with std::filesystem::read_symlink, which needs the <filesystem> include. I use the error_code overload so that a missing fd gives an empty path and a clean EXPECT failure instead of an exception. I stream the descriptor number into the failure message so it is clear which one is wrong. The check goes after the "still running" assertion, because the process must be alive for its /proc entries to exist.